Host-key handling and connection start-up need fixing. A server that accepts the TCP connection but never sends its SSH banner holds the attempt far too long, and the user is not told why. Host-key questions name only the host, so two servers on one host with different ports and keys cannot be told apart. When a changed key is accepted, the old line stays in known_hosts and the new one is appended. A name saved in capitals is not matched when the host is reached in lower case. We want each of these fixed and covered by tests.

The session's handshake loop retries `libssh2_session_handshake` through `retryWhileBlocked` with a fixed argument of 5. It has no deadline of its own. A peer that accepts and then says nothing therefore holds the worker for as long as that helper allows. I want a `QDeadlineTimer` built from `m_config.handshakeTimeout`, with the loop also honouring `m_stopRequested`. When time runs out, it should `fail` with a message that gives host, port and the number of seconds. The host-key question after the handshake is outside this deadline, because it takes as long as the user needs. If a stop is requested, that is not a timeout and gets no timeout message.

In the tests, `ThreadedOpen` runs `open` on a thread. Its destructor only waits for that thread. If an assertion fails before the test calls `requestStop`, a session that is blocked or waiting for a host-key answer hangs the whole run. The destructor should call `requestStop` before `wait`. The helper also needs to expose why the open failed. So, after the session returns, I copy `session.failureText()` into a member under the same mutex that guards `m_session`, and read it back under that mutex. The new test, `silentServerEndsHandshakeInTime`, can then check the exact text. It points a config at a `SilentTcpServer` with `handshakeTimeout` set to 1, ignores the "STEP 3 FAILED: handshake" warning, and waits for the accept. It expects a result of 0 and the failure "127.0.0.1:<port> 在 1 秒内未完成 SSH 握手".

Host keys are identified by the name plus port. One host can run several servers with different keys, and a question that names only the host gives the user the wrong picture. The signal's first argument becomes "host:port" in the unknown-key test and in the test that connects by name, where it is "localhost:<port>". The terminal controller test and the SFTP dialog's "key changed" warning must expect the same form.

Replacing a changed key currently appends a line and leaves the old one in place. The test checks only that the new file starts with the old contents and has one more line. Instead, the rewrite should remove just the lines that hold a key of the same type for that entry name. That covers plain comma lists, compared case-insensitively, and hashed `|1|salt|hash` names. It also covers an earlier version's legacy lines for the host. Comments, `@cert-authority` and `@revoked` markers, and patterns stay, as `ssh-keygen -R` leaves them. The previous file is kept beside it as `.old`. Writing through a save-file keeps the change atomic.

The changed-key test should pin down several things. The surviving lines are exactly the comment and the other.example line. There is one more line after them, and it ends with the server's public key. The `.old` file equals the file as it was before. The file's permissions still equal `kPrivateFile`. `m_server.knownHostsTrustKey()` holds, which probably means OpenSSH itself accepts the result. The existing check that a following connection is not asked again stays as it is.

Matching a saved plain name should not depend on case. A data row where the name is saved in capitals and reached in lower case, expecting trust, covers that. The existing row for a name saved and then reached by address must still be untrusted, so lowering the case must not loosen matching in any other way.